A station unit whose run is cut short, for example by being unplugged mid-run, can only be shown as failed, differing or done. It should be shown as "interrupted" while still counting as a bad result. The journal's outcome vocabulary also needs to be shareable with the station view without pulling in the whole journal entry header.

This header currently defines both Action and Outcome, with Outcome limited to Done, Differences and Failed, plus the name and fromName helpers for each. The station code keeps its own parallel Phase values for Done, Differences and Failed, so adding a new result means extending two enums in step. I want the station slot to carry a plain Ended phase alongside a journal::Outcome that gains an Interrupted value. For that, Outcome and its name helpers move into their own header, journal/Outcome.h, which this header includes so existing users still compile. That header also offers an endedBadly predicate, which the station's failed count uses. The comment here then drops "done" from its list of example names, since those names now live in the new header.

The station view has to label Interrupted as "interrupted". needsLook becomes "ended and not Done", so interrupted units stay listed until acknowledged. Tests should pin down that the name for Interrupted round-trips through outcomeFromName, that unknown text still gives nothing, and that an interrupted unit counts as failed but not as differing.